Typing a mask into the filter edit of a folder with a million entries is slow. Every keystroke runs the owner's filter row by row on the window's thread, and most of that time is spent waiting for rows and their IDs to come from memory. The filter should keep up with typing on huge folders. It should use the machine's other cores where the test allows it, and give exactly the same rows, in the same order, as today.

Today SplitByFilter walks 0..total on one thread. It prefetches ahead with FetchRowAhead and calls ListView->DoShFilter for each row. DoShFilter goes through the window's handler, which reuses one buffer and may only run on the window's thread, so I can't simply spread that call across threads. My plan is to let the owner optionally return a pure test on the entry name, NameFilter, which is empty by default. TShellListView takes it from OnShNameFilter, and the form builds it from the pane's mask with a copy of the parsed masks. When it is present, I split the rows with InParts, which I move out of the sort code into the shared RowSort header. Each part prefetches within its own range and writes shown[i] for its own indices, so no locking is needed.

Rows whose EntryName is empty can't be judged by name. Those get a marker value, 2, and a second pass on this thread asks DoShFilter for them while counting kept, so the order of results stays the rows'. Without a name test, or without a ListView, the old loop stays as it is. InParts keeps a single part below 65536 rows, so a test has to use more rows than that, for example 70000. It should check several masks, including one that matches nothing and "*.*", against a fresh read, and also that an always-true name test gives the full list.